When a puzzle is solved for the first time and the window is closed while the solve summary is still on screen, before "ok" is clicked, the progress is lost. The saved profile keeps the solve's time, but the puzzle is not marked completed and nothing it should have opened is saved. That means no next puzzle, no next set after a set's last puzzle, and no bonus puzzle. A first solve and everything it unlocks should belong to the player from the moment the summary appears, however the game ends afterwards. Today, closing the window at the wrong moment silently costs the player earned progress.

Today LevelCompleteMenu::RecordProgress runs when the summary dialog opens. It writes the best time and the withoutHints and withoutMistakes flags, and the existing session test already shows the time and withoutMistakes reach disk before "ok". Marking the puzzle completed happens later, in Close: it calls EnsurePuzzle and sets completed. Close also advances the next set's unlock when this was the last puzzle of a set. The bonus set's unlock is bumped in Signal on "summary_shown", and only for the mode-0 set just before sets_before_extra_puzzles. The unlock of the next puzzle within the set seems to be handled wherever the puzzle choice is shown, probably in PuzzleSelectMenu; I still need to check that. So any exit that skips Close keeps the time but loses everything "ok" would have opened.

The fix is to do all of the state changes in RecordProgress, guarded by m_firstSolve. That covers completed, the in-set unlock, the next set's unlock and the bonus unlock. Close and Signal are then left only to show things: the puzzle choice, the set map, the final story, and the "unlocked_bonus" notice. I prefer this to saving on quit. A save hook on the Quit event would not cover a crash, and it would still leave the unlock logic spread across three places. Recording once also means the bonus bump cannot run twice if the summary_shown signal fires more than once.

There are edge cases. The in-set unlock should only advance when the solved puzzle is the last open one, that is when m_puzzle equals unlock − 1. Otherwise replaying an earlier unsolved puzzle would open extra ones. The next-set target is clamped with std::min against GetSetCount − 1, so the final set opens nothing past the end. The bonus increment keeps the existing guard against numeric_limits<int>::max. Now that PuzzleSelectMenu is shown after the unlock has already moved, I need to confirm it does not also increment. Otherwise the next puzzle would open twice.

The session tests need attention. SolveThenFailRetryAndSolveTheNextPuzzle should now check, before "ok", that the saved record has the puzzle completed and GetUnlock(0, 1) equal to 2. The later checks after "ok" stay as they are. A new test should solve puzzle 0 of set 1, inject a Quit, confirm IsLoopDone, and read profiles.xml straight from the kept folder. There it expects the puzzle completed, a positive bestTime, and unlock 2.

The test then restarts in the same folder and prepares the set's last puzzle. It marks the others completed, sets unlock to last + 1, and disables tips so nothing gets in the way. It records the next set's unlock and the bonus unlock beforehand, solves the last puzzle, and quits. It then expects all puzzles of the set completed and both unlocks one higher. The test asserts first that set + 1 equals sets_before_extra_puzzles, so it actually exercises the bonus path.

While I am in the test file, a few long lines get rewrapped to the formatter's width. The change is only cosmetic.